When two tills record a sale at the same moment, both can choose the same serial number (liushh). Each one looks for a free serial and then inserts it, and nothing stops the other workstation from doing the same in between. The result is duplicate serials, or a sale that fails. On SQLite, PostgreSQL and SQL Server alike, choosing a serial has to be serialized across workstations for the length of the transaction that records the sale. The waiting should respect the session's lock timeout on engines that have one, so that a busy till reports a timeout and does not hang.

Today the engine dialects know how to begin a transaction and how to recognise a lock timeout, but not how to take a named lock. SqliteDialect::beginTransaction issues "begin immediate", so a SQLite transaction already holds the database's single write lock from its start. PostgreSQL and SQL Server have no such lock. Two sessions can both read the serial tables, both decide the same liushh is free, and both insert it. Locking a card row with a no-op update works for card sales, but a cash sale has no row that every till would touch, so I need a lock on a name.

I'll add a dialect virtual, lockUntilCommit(db, name), that takes a named lock released at commit or rollback. On PostgreSQL that is pg_advisory_xact_lock over hashtext of the name. It waits, and the session's lock timeout, probably set elsewhere, should still apply, so isLockTimeout can catch it through 55P03 or the "lock timeout" text. On SQL Server it is sp_getapplock with LockOwner='Transaction' in exclusive mode. Its return code is not an error by itself, so a negative result must be turned into raiserror with text that isLockTimeout can match. The comment says the wait follows the session's LOCK_TIMEOUT, and setUpSession sets that. On SQLite the call does nothing, because "begin immediate" already serializes writers. I'll rewrite the comment on beginTransaction to explain this. A shared runLock helper prepares the statement, binds :a and runs it, so the two real engines don't repeat that code.

Tf_dm::lockUntilCommit should throw if no transaction is open, because a transaction-scoped lock taken outside one would be released at once or fail. It also prefixes the name with "velstra." so the lock does not collide with other users of the database. claimSerialNumber calls it before scanning for taken serials, so cash and card sales both benefit.

Tests should check three things. Two sessions claiming a serial at once must get distinct liushh values. A second session blocked past its lock timeout must surface an error that isLockTimeout recognises. Calling lockUntilCommit outside a transaction must throw.